When a client requests something on a document, the server records it as the top module. The host's editor in front does not follow. Host-side features that look at the front buffer therefore see a different file than the one the client works in. The host's top buffer should track the client's current document, as the front editor does in an IDE.

Today TTopModuleTracker::Follow only stores the URI. The host workspace keeps its own notion of which buffer is on top, and nothing connects the two. WithModel does not even call Follow. Either way the host's TopBuffer can stay on a file the client has left. I will add a change notification to the tracker. Follow skips the notification when the URI is already on top, so repeated requests on the same document cost nothing. The language server wires that notification to a store method that finds the document's buffer by file name and activates its top view. The store method does nothing if the URI is unknown, if there is no buffer, if the buffer is already on top, or if the buffer has no view.

Doing this in a callback keeps the tracker free of host types. WithModel also needs to call Follow so that ordinary requests bring their document forward. In the background reader-thread test I will assert that TopBuffer exists and that its FileName is "/mem/Shapes.pas", next to the existing TopUri check.